The OS test helpers for temporary folders, environment changes and current-folder changes live in a header private to the OS tests and under their own namespace. Other test suites, such as the register tests, need the same helpers. They should come from one shared test-support place under the project's test namespace so every suite uses a single copy.

The register tests call CurrentFolderChange without qualification. Twice it is used with program.path(): once inside UpdateRegisterLiesBelowTheCurrentFolder, and once as a member of a fixture. The unqualified name probably resolves through a using-declaration or a local copy of the helper. Meanwhile the OS tests reach the same helpers through os_test and include "os_temp_folder.h". I want all of these callers to use tavlo::test::CurrentFolderChange, TempFolder, EnvironmentChange, WriteText, WriteScript, MakeFolder and ReadText from "support/temp_folder.h".

In this file I write the full tavlo::test:: qualification at both spots rather than adding a using-declaration. That matches the sibling register-test file, which qualifies at its call site. Any leftover unqualified alias or include for the old helper in this file still needs a look.

The shared path() may now return a filesystem path rather than a string. A sibling file needs an explicit .string() where a std::string is expected. I should check whether this file passes path() anywhere that expects a string.

The existing tests pin the behaviour down. The update register must still be created below the folder the program runs in, and the current folder must be restored when the helper goes out of scope.